The MotorSwitchIsOneStore test runs a fixed number of switches, and the poller thread may be scheduled late and barely read MotorByte while they happen. When that occurs the test passes without checking anything. It should check a large number of real reads of the shared byte while switching is in progress.

At present the main thread calls SetMotor 200000 times, alternating 'L' and 'R', and then sets done. The poller counts any read where the low two bits of MotorByte are both set or both clear. Nothing makes sure the poller is actually reading during that time. If thread start-up is slow, or the scheduler favours the writer, the loop can finish before the poller has read much at all. The `bad` count then stays at zero because nothing was checked, not because the store is atomic.

I'll have the poller count its reads in a `looked` atomic. The writer will keep switching until `looked` reaches two million, with a 50000000-iteration cap so a starved poller cannot hang the test. I prefer this to a larger fixed count because it ties the test to the work actually checked. The existing assertion on `bad` probably stays as it is.